When a backup set is rebuilt for restore or verify, each block's descriptor file is read several times over, once for every key. Any read failure quietly turns into a missing value. A disk whose descriptor cannot actually be read then shows up as "Formato non valido" or as a disk from another backup, and the user is asked to swap disks. The real cause is a read error on the medium, and that error should be reported as such. All of a block's values should come from one consistent read of its descriptor.

In `ClsSpan::Ricostruisci`, every block gets its own retry loop. The loop looks for `nomefile#n` and its `.inf` descriptor. It then reads DATA and ORA with `utilita_.LeggiINI` to check the disk belongs to the same set as the first one. After the loop, it reads ULTIMO, SIZE_BLOCCO, SIZE_FILE and APP with four more `LeggiINI` calls. `LeggiINI` wraps the file read in a catch-all that returns `DefaultValore`. An unreadable descriptor is therefore indistinguishable from one with no keys.

The consequences are misleading. A read failure on the first disk gives an `inizio` of just a space. On later disks it gives a mismatch, and on a removable medium that produces "Il disco inserito appartiene a un altro backup". If it happens after the loop, ULTIMO or APP comes back empty and the code throws 10004 "Formato non valido." There is also a consistency problem. Six separate reads of one file on a removable medium could in principle see different contents, for instance if the disk changes in between. The identity check and the size values would then not describe the same descriptor.

I want to read the descriptor's text once per attempt with `LeggiFileTesto`, keep it in a `descrittore` string declared outside the loop, and parse every key from that text. I could change `LeggiINI` to stop swallowing errors, but other callers probably rely on the default-on-failure behaviour, so I'd rather not touch that contract. Instead I split the parsing out of `LeggiINI` into a new `koUtilita::LeggiINIDaTesto`. It takes the text already read and applies the same rules: code-page conversion when the text is not valid UTF-8, BOM stripping, and trimming. `LeggiINI` then just reads and delegates, so both paths parse identically.

The read sits inside the `for (;;)` loop, after both files are found to exist. Each retry therefore re-reads the freshly inserted disk, and the text used after the loop is the text from the accepted attempt. I still need to check how `LeggiFileTesto` reports failure. I expect it throws an `Errore`, which would propagate out of `Ricostruisci` instead of prompting Riprova/Annulla; for a genuine read error that seems right. The `corrotto` error still names `fileDescrittore`, so the path is kept. Separately, I'll reflow the `Messaggio` call, which is formatting only.

A test should pin down two things. First, a descriptor whose contents cannot be read surfaces as a read error, not as 10004 and not as "appartiene a un altro backup". Second, a normal multi-block rebuild still works with the values parsed from text. A unit test of `LeggiINIDaTesto` on cp1252 input and input with a BOM would also guard against the parser drifting away from `LeggiINI`.